On machines whose X server has no direct rendering (a virtual framebuffer, a remote or VNC desktop, a box without a graphics driver), every window is still slow to show its first paint. WebKit is already told to paint on the CPU there, but the page's composited layers still go through Mesa's software OpenGL. Setting that up and compiling shaders happens before each window's first paint and costs more CPU than the painting itself. On such displays, windows should appear without this delay. Nothing should change where direct rendering is available, and a value the user sets in the environment should still win.

Today, `GtkShell::init` calls `prefer_cpu_drawing_without_direct_rendering()` before any other thread exists. It first honours a user-set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. Otherwise it opens the display and asks for the DRI3 or DRI2 extension. If neither is there, it sets the variable so the web process WebKit starts inherits it. The probe's result is not kept anywhere. It decides that one `setenv` and is then gone, so `create()`, which builds the `WebKitSettings` for each window, cannot tell it is running on software OpenGL.

The remaining cost comes from compositing. CPU painting only moves the Skia rasterisation. WebKit still composites layers through OpenGL, and with Mesa's software renderer its setup and shader compiles come before every window's first paint. The fix is to turn hardware acceleration off entirely on those displays with `webkit_settings_set_hardware_acceleration_policy(..., WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER)`. The pages use no effect that needs compositing, so nothing visible is lost. I keep the CPU-rendering variable as well, because the policy only controls compositing.

To get the answer into `create()`, I split the probe from the action. `x_server_renders_directly()` returns whether DRI3 or DRI2 is present. `prefer_cpu_drawing()` sets the variable unless the user already has. `init` stores the negated probe in a new member `software_gl_`, declared in the class header with a default of false. `init` sets the variable only when `software_gl_` is true, and `create()` applies the policy under the same condition. I could have re-probed inside `create()`, but that would open and close an X connection per window, and the probe would no longer run before other threads start. Caching the answer once is cheaper and keeps the two decisions consistent.

Edge cases: if `XOpenDisplay` fails, the probe reports direct rendering. That leaves behaviour as it was: nothing is set, and `gtk_init_check` then reports the missing display properly. A user-set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` still wins for the variable. The acceleration policy, though, follows only the probe, so a user who sets the variable on a DRI machine keeps compositing. I think that is right. The check for a user value now sits in `prefer_cpu_drawing`, and `setenv` is still called with overwrite 0, so the order of checks changes but the result does not. Windows created before `init` are not possible, so `software_gl_` is always settled by the time `create()` reads it.

A test should pin down that with a server lacking DRI3 and DRI2 (Xvfb, say), the settings of every created view report the NEVER policy and the environment variable is set. With the variable preset, it should keep the user's value. On a DRI-capable server, or when the display cannot be opened, the policy should stay at WebKit's default and the variable untouched. Checking that the first window shows noticeably sooner on Xvfb is worth doing by hand, but timing is too noisy to assert.